The tool and the Linux stub read stored 8-bit names differently. When a name part is not valid UTF-8 and contains one of the five bytes that code page 1252 leaves undefined, the tool reports that the byte "does not start a character" and stops. The stub reads the same name and keeps those bytes as their own values. This happens both in automatic mode and with an explicit code page 1252. The tool should read every name exactly as the stub will, so that what it shows or checks matches what the stub produces.

In automatic mode, DecodeName splits the stored name on backslash and slash and keeps any part that passes IsStrictUtf8. Every other part goes through DecodeIn with code page 1252, and that calls Convert. The platform converter can reject the undefined 1252 bytes, so DecodeName returns a problem. The stub's Utf8HostNames, in the POSIX backend, carries its own 32-entry table that maps those bytes to themselves. It also has its own strict UTF-8 check, which duplicates Utf8SequenceLength. These two separate copies of the rule are why the tool and the stub disagree.

Patching DecodeIn to special-case the five bytes would leave two copies of the rule that can drift apart again. I would rather move the rule into a shared platform header, stored_names.h. Both sides then call it. Utf8SequenceLength delegates to StrictUtf8Length, DecodeName calls StoredNameToUtf8, and DecodeIn's 1252 branch calls Cp1252ToUtf8 instead of Convert. Because the rule reads every byte, the automatic path no longer fails. The split-folder check in DecodeIn still runs before the 1252 branch.

The output buffer is three times the input plus one byte. That covers the worst case, because every 1252 code point encodes in at most three UTF-8 bytes and UTF-8 parts are copied unchanged. The result is taken up to the first NUL. I still need to check that StoredNameToUtf8 splits on both separators, as the old loop did, since HostPath turns backslashes into slashes first. Tests should check that byte 0x81 in a non-UTF-8 part becomes U+0081, that UTF-8 parts stay unchanged, and that names mixing both kinds decode part by part.